When the launcher's dialogs module is missing, korvane still prints its generic "no display could be opened" message after the loader's own report. That misleads users into blaming the display. It should instead say the launcher can't be shown and that --start skips it.

Today KorvaneMain treats any failure of InitDialogs (or of InitVideo under --start) as a display problem. It prints one fixed message: no display could be opened, --start still needs one, --headless runs without. InitDialogs returns false in two cases. One is no display. The other is no module, which the loader already reports on stderr. So a program missing korvane-dialogs.so gets the right loader line followed by a wrong display claim. The caller can't tell the two cases apart from a bare bool. I'll add a small HasDialogsModule that asks the cached Module() loader whether the module is there. When not starting and the module is absent, the caller prints a launcher-specific line pointing at --start. Otherwise it keeps the old text.

Changing InitDialogs to return an enum would also work, but it touches every caller. The query stays cheap because Module() is already memoised after the first load. The --start path must keep the display wording, since the module doesn't matter there. The installed-layout test should check that the missing-module run still exits 1 and names the file. It should also say "--start skips it" and not mention "no display".